When a sprite is added from a URL, the download's worker decodes the image, but the step that fills the sprite slot on the main thread still does all the heavy per-pixel work. It walks every frame again to compute the bounding box, builds a collision mask per frame, and copies each frame's pixels into a new texture while the frames themselves are kept. With large strips this stalls the step and holds two copies of the pixels. The box and masks should be worked out off the main thread, and each frame's pixels should be held only once. The resulting sprite must be identical to one loaded from the same bytes directly.

Today Sprite_PrepareDownload runs on the worker and only decodes the frames through Image_PrepareDownload. Sprite_FillFromDownload then calls TakeFrames on the step. TakeFrames runs CreateTextures, which makes a texture copy of each bitmap through Texture_CreateFromBitmap32. It then runs ComputeBoundingBox, which scans every frame's bounding box, and ComputeMasks, which builds a width×height byte mask per frame from alpha. All of that is per-pixel work on the main thread, and the bitmaps stay in frameBitmaps next to their copied textures.

My plan is to move the measuring onto the worker. I will pull the box loop out of ComputeBoundingBox and the per-frame mask fill out of ComputeMasks into free functions that take plain frame pointers and sizes. The member functions keep calling them, so other callers don't change. A static MeasureFrames will run on the worker after a successful decode and store the box and mask buffers in a measure record kept with the downloaded image. It has to mirror TakeFrames exactly: a box only when the background is removed, since that is when the sprite is transparent, and masks only when it is also precise. Without a removed background, TakeFrames still falls back to ComputeBoundingBox as before. TakeFrames gets an optional measure pointer. It adopts the box and still runs ComputeBoundingRadius. It takes ownership of the masks only if their count matches the frame count, otherwise it falls back to ComputeMasks. The measure's destructor frees any masks that were never adopted.

For the single-copy pixels, I will give CreateTextures a share flag so that TakeFrames builds textures over the bitmaps instead of copying them. Other callers keep the copy. Because those textures then read the frames' memory, Clear must free the textures before it deletes frameBitmaps. Right now it deletes the bitmaps first, and that order has to be swapped.

A test should drive both halves by hand, with a hook that captures the request, for three cases: precise with the background removed, non-precise with it removed, and precise with it kept. It should clear the frame pixels between the worker half and the step half, so that a correct box and correct masks can only have come from the measure. The box and masks should also match a sprite loaded directly from the same PNG.